Preparing the reverb for the first time in a process is slow. Much of that time goes to planning the FFT transforms it needs, and a host may wait on that during prepare. The transforms needed at 44.1 and 48 kHz should already be ready by the first preparation, without blocking the caller.

Right now the Reverberation header declares the constructor, the destructor, setFormat, setEstimatedBlockSize and preparation, and nothing that plans transforms. Every FFT length the late reverbs and the partitioned convolutions need gets planned through RealFft::init when it is first reached, on the preparing thread. The cause of the slow first prepare is FFTW's planner cost, so I want that work to start earlier and run elsewhere. I'll add a static planTransformsAhead that hands the known lengths to RealFft::planAhead, in the order preparation needs them, and returns at once. The plug-in module calls it at load, and the constructor calls it too, so it is covered either way. Repeated calls are cheap because lengths already planned or queued are skipped.

Planning on a background thread means FFTW's planner can run alongside a host, another plug-in or another copy of this library planning on threads of their own. That is why FFTW's planner thread support has to be turned on before the first plan. Tests should pin down two things: transforms made while planAhead runs still come out correct, and planning stays correct while another FFTW user plans on its own thread.